When the system asks the program to end while it waits for the user, the program can hang. A confirmation, a file dialog or a list that is already open keeps waiting for an answer once the main window is up. A dialog that opens after the request also blocks. The end request should close any open question with the answer that changes nothing, and close dialogs that open afterwards as soon as they show. The main window, and the start-up window while the start runs, should stay. Then the program can end within seconds instead of being left stuck.

Today `TPrograma::FimPedido` closes at most one modal widget, and only before the main window is up. Once `no_ar` is true it just calls `Encerra`, so a box or dialog the user left open keeps its nested loop running, and the run or start beneath it keeps waiting. Nothing watches for dialogs that open after the request either. `QtUserInterface::AskYesNo` also returns whatever button was clicked, so a box closed because of the end could still be read as a real answer.

I want one object, `shell::FimDaEspera`, built with a predicate that says which windows the program keeps. Its `Fecha` closes whatever waits now and also closes dialogs that show afterwards. The program passes the main window, and the splash only while the start is not yet up. Putting the logic in its own object rather than inside `FimPedido` lets it serve both phases and lets me test it alone. The object has to go away in the destructor next to the signals.

The answers must also stop counting. `AskYesNo` returns false when the end was requested, and `AskSaveFileName` returns nothing. `TStartup::FormCloseQuery` then has to accept the close when `StraightClose` is set, or an unanswered exit question would keep the window open.

The test shows a window that must stay and asks a yes/no question. After 100 ms it requests the end and calls `Fecha`, and it expects false. A dialog opened afterwards must come back Rejected. The kept window must still be visible. A watchdog timer closes any modal left waiting and notes its title, so a regression fails instead of hanging.